Profiles that get their credentials from an outside process (credential_process) or from SSO are not handled properly today. This SDK cannot run either source. A profile that also has static keys gets those keys silently, where the AWS CLI would have used the process or the SSO role. A profile without keys is treated as having no credential settings at all, so the default chain can fall through to an instance role. Such profiles should instead fail at once with an error that names the profile and the unsupported setting. One exception: SSO session settings alone, without an SSO role, sit beside static keys and should not stop those keys from being used.

A second problem is in the instance metadata role listing. If it starts with blank lines, no role is found, when the first non-blank line should name the role.

Right now `ProfileResolver` checks `role_arn` first, then `hasKeys`, and otherwise throws a "no credentials" error. Outside the resolver, `hasCredentialSettings` decides whether a profile counts as a credential source at all, and it only looks at the keys and `role_arn`. That is why a profile holding only `credential_process`, or only `sso_role_name` and `sso_account_id`, falls through to later sources such as the instance role. It is also why a profile with `credential_process` next to keys quietly uses the keys.

I'll add one helper that returns the name of the unsupported setting a profile uses, if any. It has two tiers. `credential_process`, `sso_role_name` and `sso_account_id` always count, because the AWS CLI would take them over any keys beside them. `sso_session`, `sso_start_url` and `sso_region` count only when the profile has no keys of its own. This keeps a login-only SSO session from blocking keys that really are usable. The same helper feeds both `hasCredentialSettings` and the resolver, so the chain stops at the profile and the resolver throws an error naming the profile and the setting. I put the resolver check after the `role_arn` branch so that assume-role profiles keep working as they do now. The alternative is to silently skip these profiles, and that is exactly the behaviour we are trying to get rid of.

In `fetchInstanceRole` the current code takes everything before the first newline and trims only trailing '\r' and spaces. A blank first line therefore gives an empty role and the "lists no instance role" error. I'll walk through the listing line by line and take the first line that is not empty after trimming. For the trim I'll use `text::trim` from "sdk/text.h", which means one new include, and I'll reorder the includes while I'm there. I need to make sure the end-of-line computation handles a listing without a trailing newline. The '/' and ".." checks after the loop stay as they are.

Tests should cover four things. Profiles with process, SSO role or legacy SSO settings fail with messages naming the setting. A profile with process and keys fails rather than returning the keys. A profile with an SSO session and keys returns the keys. And the default chain, given an AWS_PROFILE naming a process or SSO profile, raises that profile's error instead of using the instance role. I'd also like a listing test that starts with blank lines.